The preflight check depends on the SMTP socket class only to ask whether a recipient address would be refused. A check that runs before any connection should not need the connection layer for that. Its verdict must still match the test the connection applies before RCPT TO, and keep the same two messages: a line break in the address, or a form the server will not accept.

Today checkRecipient first reports an address with no @. It then calls SMTP_Socket::addressRefusal and, if that returns anything, asks smtp::isSafeCommandText which message to use: the line-break one or the unacceptable-form one. The socket class is the only reason the file includes SMTP_Socket.h. The protocol helpers in SmtpProtocol.h, already included, hold the underlying tests. So I'll call them directly. If isSafeCommandText fails, I report the line break. Otherwise, if isEnvelopeAddress fails, I report the unacceptable form. I'll add a comment saying this is the test the connection makes before RCPT TO. The order matters. An address containing a newline probably also fails isEnvelopeAddress, and it must get the line-break message, as it does now.

I still need to confirm that addressRefusal is exactly those two tests and nothing more. Otherwise the preflight check and the real send would disagree. A test should pin down both messages, including a newline address that also has a bad form. Separately, the ISO-2022-JP test rows are moving from 髙 to Hangul and emoji. That is because this program's ISO-2022-JP carries the IBM kanji, so the clean recipient becomes 髙橋.